The hydrogenic unit tests assert some things that other tests already pin down. They check the ground-level energy, the statistical weight and J of a level, and a log gf value. The level table (ground at zero, weights 2 n²) is already verified against the generated data in the tools tests, and log gf follows from f. The duplicates should go, so each fact has one home and a change breaks only one test.

Today RydbergConstantsAndLevels keeps rh in a local. Besides the two Rydberg constants, it asserts level_energy(1, 1, rh) == 0, statistical_weight(3) == 18 and level_j(3) == 8.5. The oscillator-strength test also checks log_gf(2, 3) against log10(8 × 0.6407). The file's own comment notes that the level energies above the ground are tested through published wavelengths. The GeneratedData test in test_tools.cpp covers the level table itself, with the ground at zero and weights 2 n². So these asserts are a second copy of facts tested elsewhere. The log_gf line only restates log10(g f) on top of a checked f. The same cleanup goes on nearby: the constants test drops its table of documented values and keeps the check that unset entries stay zero plus the physical relations, and the end-to-end rerun check moves to a threads test. I'm doing the same here.

I'll keep the two Rydberg constant checks with their tolerances, calling rydberg_hydrogen() inline since rh is no longer needed. I'll change the comment to point at GeneratedData in test_tools.cpp, so a reader knows where levels and weights are checked. The published f-value table and the invalid_argument throws for n' ≤ n stay as they are. Before deleting, I need to confirm that GeneratedData really checks the ground energy and the 2 n² weights. Nothing else in the project probably still needs these asserts.